When the compile stops on a reading failure, the report says the same problem twice: once as the compiler's error, which explainReadingStop has given the lint's reason as detail, and again as the lint warning that gave that reason. The problem should be reported once, as the error. That error line should put the specific reason before the generic causes it may have.

Today explainReadingStop copies the reason from the matching lint warning into `error.detail`, but the warning stays in the list. So compile and check print it twice. recordedErrorText also writes the generic message first and the detail after it, and for a read-time error the generic text says less than the reason that was found. I want a separate function that removes the matching warning from the list. I don't want explainReadingStop to do the removal, because it only fills in the error and the callers decide what they show. Only kErrRunTime errors with a non-empty detail qualify. The match should be on `readingStop` equal to the detail, and on file when the error names a source; if no source is recorded, any file can match. Only the first match is erased.

Every caller that lists warnings next to the error needs the call: the compile command, and check should be looked at. In recordedErrorText, the kErrRunTime case puts the detail before errorMessage. Tests should pin these down. One warning is removed and the others stay. A warning from another file or with another reason is kept. Nothing is removed when the detail is empty or the code is different. The error text is ordered with the reason first.